On large catalogs the broad phase of the close-approach screening hands too many box-overlap pairs to the double-precision chord bound, and most of those are then dropped. Screening should cut those pairs earlier and run faster. It must still keep every pair that the double-precision bound would keep.

Today screen_all_pairs calls broad.for_each_overlap. That visits every pair in a cell whose single-precision boxes overlap, and the callback then runs chord_distance_lower_bound on the double-precision chords, which drops most of them. The cost is in the number of visits: the per-pair bound runs once for every box overlap that same_side does not drop. The broad phase is about to test chords within each cell in single precision, many at once, and report only pairs whose chords may come near. So the callback moves to for_each_near_pair. The double-precision bound stays as the final word, because the float test has a reach padded outward and lets borderline pairs through at its edge. I only need to change the call and the comment here. The callback body, same_side, and the bound itself are unchanged.

The bound keeps the result correct only if the float test never rejects a pair the double test would pass. A test should pin exactly that down on random and edge-case chords, and the example catalog should still give identical records.